PlacedNames, the per-folder set of names already placed, carries handling for cases that cannot arise in a real run. Clear has special handling for its generation counter wrapping around, and Add checks every name for a duplicate before inserting it. Callers never add the same name twice to one folder, and the counter cannot get near wrapping. This work costs time on every insertion and makes the class harder to read. The wanted result is the same set behaviour with simpler, cheaper insertion.

Today Add hashes the name with Fnv1aIgnoringAsciiCase and probes linearly from FirstSlotOf. Along the way it compares the stored hash and NameIn against the new name, and returns early on an exact match. Grow rehashes the live slots with its own copy of the same probe loop, minus the comparison. Clear bumps m_generation. If that bump reaches 0, Clear reassigns every slot and restarts the counter at 1, because stale stamps could otherwise look current.

Each file of the table has a destination of its own, so a name is placed into a folder once and never looked for first. Even a second entry would do no harm: both slots hold the identical name, and the case-blind lookup would find one of them. So the duplicate scan in Add protects against nothing. The generation advances once per folder entered, and a run enters a folder at most twice per file of its table, so a 32-bit counter is far from wrapping. I still want to confirm that bound against how the table is sized. With both guards gone, Add and Grow do exactly the same thing: find the first slot not stamped with the current generation and store into it. I'll make that one private helper used by both, declared in the header. The Slot comment will state why wrap-around is not handled.

Grow's sizing stays as it is: double the table, with a minimum of 64. Tests should check three things. Names added before Clear are not found after it. Names survive several Grow calls. Lookups still ignore ASCII case. Adding the same name twice should only raise the count and leave lookups correct.